The player cannot script joystick input today, so scenes that read pads through the Tessaly joystick plugin cannot be tested headlessly. Scripts should be able to declare how many joysticks are connected and set a connected pad's buttons and axes. Input aimed at a pad that was never connected should be rejected with a clear, line-numbered error.

The headless player already scripts keys, buttons, mouse, wheel and focus, but has nothing for joysticks. A scene calling Tessaly.Joystick_GetNumofDevice, Joystick_IsKeyDown or Joystick_GetAxis therefore has no scripted pad to read, probably just an empty default. I want three directives: one that sets the device count, and per-pad ones for button down and axis value, written as "!joysticks N", "!joystick I button B down" and "!joystick I axis A V". Letting a button or axis command bring a pad into being silently would let a script quietly disagree with the device count the game sees. So an index at or above the declared count is a script error with exit status 2 and the message "joystick I was not connected with !joysticks", tagged with its line.

The test should pin down a second pad carrying button 3 and a fractional axis of -0.25. It should also check that the first pad's button 3 stays up, so the state of one pad cannot leak into another. Then it should check that "!joysticks 1" followed by input to pad 1 fails at line 2. The live path needs the same plugin fed from real SDL joysticks, and that gets its own live-session test.